The format example viewer, the weather preview, the tabular report pages and printed reports are each supposed to use a fixed-pitch font so columns line up. On some systems they fall back to a face that reports itself as fixed-pitch but has uneven glyph widths, and the columns drift. All of these viewers should reliably get a true monospaced face, and should all use the same one.

Today filesamp, tabular's PageFont and tabprint's PrintFont each ask for "Courier New" and set the Monospace hint and fixed-pitch flag. They then trust QFontInfo::fixedPitch(), and fall back to the system fixed font only if that check fails, or, in PageFont and PrintFont, also if the resolved family isn't Courier New. When Courier New is missing, the request resolves to some other face, and its fixed-pitch flag can be wrong. So the widget can end up with a proportional face. The cure is to measure glyph advances rather than read a flag.

There are three near-identical copies of this logic. I'll replace them with one shared FixedPitchFont(pointSize) in shell/widgets. It walks a short list of families and skips any that QFontDatabase::hasFamily doesn't report, because a missing family silently substitutes another face. It accepts a family only if 'i' and 'W' have equal advance. Otherwise it falls back to the system fixed font. A size of zero keeps the system size. Tabular passes 8.25 and printing passes 7, matching their present sizes. The help viewer test should pin this behaviour down: it checks equal 'i'/'W' advances directly, and checks that the viewer's family matches FixedPitchFont(). The tabular and weather-preview tests should assert the same family, and tabular also its 8.25 point size. The picker tests now need to qualify FixedPitchFont with shell::.